When a grade is typed into a cell of the follow-up grade lists and the value is refused, the step still goes ahead. Nothing should be run on the row: the rule that recomputes derived fields such as QVL:ETADO should stay idle, and the cell should stay open. Only accepted values should move on and trigger the rule. This matters because otherwise a refused entry can leave derived fields recomputed or the cursor leaving a cell whose value never landed.

Today GradeCellStep calls moveScreenValue, which returns nothing. It then applies the row rule for any action other than None or Cancel, and returns the action unchanged. So the caller has no way to say "this value didn't take". I'll make the callback return bool. On false, GradeCellStep returns EditAction_None right away and skips the rule. That keeps the cell in edit and leaves derived fields like QVL:ETADO untouched. I could have checked validity separately before calling the step. But the move itself is where the value is accepted or refused, and GradeCellAccepts probably feeds into it. Having the move report the outcome keeps one decision point. I'm also adding an optional GradeRuleWork pointer so Apply can run against shared work. Without it, it falls back to plain Apply().

Existing tests need their lambdas to return true now. In the follow-up test, `return moved = true` does both. A new test should pin down three actions: Forward, Complete and Next. For each, a refusing callback yields EditAction_None, and ETADO keeps its stale value. The callers also need updating to return the accept result. These include the edit-in-place classes the procedure now holds for BRW2's ETAPA columns and BRW5's mark columns, and those still need a look.